The window's tests keep their own copy of how a test firmware image is written, so they can drift from the images the other test suites build. They also check the caption of only one board checkbox, and nothing covers two user-visible behaviours. Return should press "Start Update" only when it is enabled. When the instrument is plugged in but the device refuses to open, the window should say "Instrument found, but access was denied: install the udev rule (see README)" until access is granted or the device is unplugged. These tests should be in place before this area changes further.

Today `writeImage` builds each test image by hand. A local `hexRecord` formats records, and an information block spreads the family, version and date strings two characters per four bytes over records from 0x800. Eight data records follow at 0x1000, then the end record ":00000001FF\r\n" is appended. The end-to-end update tests already build their images from the shared hex helper, so this file has a second encoding of the information block that could silently disagree with what `FirmwareFile` reads. I'll drop the local encoder and take the text from the shared `hexImage`, passing the family and version as Latin-1.

Reusing that text needs some care. Its lines end in "\r\n", so I split on '\n', drop the empty piece after the last line end, and pull off the final record as the end record. For `descending` I reverse only the rest, as the old code did, since the end record was always appended after the join. Splitting on '\n' leaves the '\r' on each piece, so joining with '\n' and writing the end record plus '\n' gives back the same line endings. The `date` constant has to become "Mar 01 2016 10:00:00", because that is what the helper stamps and the file-state texts compare against it. Anything else that uses `date` or the old byte layout probably still needs a look.

The caption check covers only `checkSensor5` with "Keys 12-20". I would rather check every board against one source of truth. So I loop over the board table's rows and compare each `"check" + boards[row.part]` button's text with the row's caption. That relies on `boards` staying indexed by `PartType`, which the list's comment already promises. The hard-coded string would have to be kept in step by hand; the loop won't.

For Return, I create the window either attached or waiting, show it and wait until it is exposed. Then I click "advanced" so that no board is ticked. When attached, pressing Return must reach "Start Update", which can only report "No update selected". That tells me the button is the default and that it acts, so I queue an Ok for that message box and expect exactly that title and text in `seen`. While waiting for the instrument, the same key must do nothing, and `seen` stays empty. Having nothing ticked matters: it keeps the test from starting a real update.

The access-denied case uses the simulated instrument's refusal switch. Right after `create()` the total text must still be the waiting text, because one failed open is not yet a denial. Only then, polled with QTRY, does the full denial message appear, with both `controlWidget` and `mainControl` disabled. Two rows cover the way out. If I grant access, the text must reach the ready text and `mainControl` becomes enabled. If I unplug, it must fall back to waiting and `mainControl` stays disabled. Running the rows in both directions catches a window that latches the message.

Both new tests need things outside this file. The simulator must offer an access-denied switch and an unplug, and the window must produce exactly this message and recover on its own. The product-level suite checks the same text, so the two must agree. I also need to make sure the simulator's denied state doesn't leak into the next test. Presumably the per-test setup resets the instance, but that still needs checking.